The test that checks business-day arithmetic uses local dates only runs in America/New_York, a zone west of UTC. A bug that shows up only in zones east of UTC, such as Europe or Australia, would go unnoticed. The same command should be checked in those zones too, with the exact output each one must produce.

Today CalCli.DatesAreLocal sets the zone to America/New_York, runs "cal add-business-days 2019-07-05 1" and compares the output with one fixed string. Every time zone in that test sits on the same side of UTC. If the date were taken from a UTC instant and not from the local calendar day, the mistake could still give the right answer for New York while giving the wrong day in Berlin or Sydney. I want to run the same call in zones with the opposite offset. Berlin is on summer time in July. Sydney is on standard time then, with a large positive offset.

I would rather not write three nearly identical TEST_Fs. I will put a small table of zone and expected output inside the existing test and loop over it. Each EXPECT_EQ on the output gets the zone name streamed in, so a failure shows which zone broke. The expected strings, including the 00:00:00 for Sydney against 02:00:00 for the other two, have to be pinned exactly. This plan depends on useZone being safe to call more than once in one test, and on the fixture still restoring the zone at the end. That still needs a look.